Running `q7m render ... -o out.wav` silently overwrites an existing file at the output path, so a typo or a repeated command can destroy a previous render. Rendering onto an existing file should fail with a clear message unless the user explicitly asks to replace it with `--force` (`-f`). Separately, command-line usage errors should exit with status 2, the code used for invalid input, rather than whatever the argument parser returns.

Today runRender checks that the output is not the input module, then reads the module, renders, and renames the result onto the output path. Nothing looks at whether that path already exists, so an earlier file is clobbered. I'll give RenderOptions a force flag bound to `-f,--force` and, right after the input/output collision check and before any reading or rendering, fail with status 1 and "already exists (use --force to replace it)" when the output exists and force is off. Failing this early avoids wasting a render, and it leaves no temporary file behind. Stdout output is exempt. The existing test renders onto a directory to exercise the rename failure, so that command now needs `--force`; otherwise it would stop at the new check and never reach the "Is a directory" error.

In main, `app.exit(e)` returns the parser's own code for usage errors. I'll map any nonzero result to 2 and keep 0 for --help and --version. The tests should check the exact error text, that the old 3-byte file is untouched, that `--force` replaces it with a 10-frame render, and that an invalid `--format s24` exits with 2.